The barcode update command repeats the same open-and-check steps that other barcode commands also need. Those steps are: checking the address-file target, taking the write lock, opening the document, resolving the `--field` value and rejecting fields that are not barcode fields. Consolidate them so the commands stay consistent and the Dutch error messages stay in one place.

Right now `runBarcodeUpdate` runs the whole sequence by hand. It calls `addressFileTarget` and `lockForWriting`, then `openDocument` into a local `OpenedFile`, then `fieldNumber` on the `--field` value. It then calls `isBarcodeField` and, when that fails, reports "Veld %1 is geen Streepjescode veld". Each failure returns 1 or a reportError. That sequence is generic, and it probably belongs next to the print helpers in printargs.h rather than calcargs.h. I'll move it into a helper, `openBarcodeField`, that takes the path, the field argument, the lock and an out `OpenedFile`, and returns 0 on any failure.

Returning the opened file through an out parameter means assigning into an existing `OpenedFile`. So `OpenedFile` needs a defaulted noexcept move-assignment beside its existing move constructor, and the header declares it. The caller takes `*opened.file` only after a non-zero field. A test should check several things: a non-barcode field still produces the same error message; a missing file or a held lock still exits with 1; and the `barcodeSettings` check still runs afterward.